The scan settings live in one flat record of dozens of unrelated fields: word formation, ignore rules, output, comments and input. That makes them hard to find and reason about. The record should be split into named groups, and every consumer should work against the grouped record.

ApplyPostCountRules takes a ScanSettings and reads two flat flags. IgnoreRomNum40 hides roman numerals below 40. IgnoreInfrequentWords hides entries whose Count is below stats.thresholdFrequency. Every entry starts as Listed = true. The settings type is being reorganised into a Settings record with sub-groups, so this function has to follow. Both flags belong to the ignore group, so they become s.ignore.IgnoreRomNum40 and s.ignore.IgnoreInfrequentWords. The include switches from scan/ScanSettings.h to scan/Settings.h, and the forward declaration in the header switches to struct Settings.

The behaviour must not move. The loop still runs from 1 to table.size() inclusive. The comparison is still strict less-than against stats.thresholdFrequency. I could keep a ScanSettings alias so callers need no edits, but that would leave two names for one thing. Instead I update the defaults code, the settings field table and the parameters dialog in the same change. Callers of ApplyPostCountRules probably need a look too. An existing test on this function should pass unchanged after retyping its settings argument. It should still check that numerals like "xii" are hidden while "I" stays listed, and that a word counted exactly at the threshold remains listed.